Two test files each build their own copy of the same locked test library: access lock on with password "Secret", re-login after "1 Minute", one domain "locked.example". The copies have already drifted and use different cipher keys. The tests should share one definition of this fixture so they cannot disagree.

This file has its own lockedLibrary() in the anonymous namespace. It fills a LibraryData with restrictAccess and requireReLogin, the password "Secret", the "1 Minute" interval and one active domain, then writes it with a BlowfishCipher over AppConfig::DefaultLibraryKey. The app-run test has a near-identical copy, but that copy encrypts with AppConfig::libraryKey(). I plan to include a shared app/LockedLibrary.h in both test files and delete both local copies. I still need to check which key the shared builder uses and that it matches the key the app reads at test time. If it does not, one suite would hand the app a library it cannot open.

With the helper gone, this file probably no longer needs the AppConfig, BlowfishCipher, LibraryData and LibraryFile includes. I will drop them, but first I have to confirm that libraryBytes() and the rest of the file don't use them. The two suites should keep passing: each starts from the locked library and unlocks with "Secret". That alone does not show that both receive the same bytes.